Three rough edges in the main window need fixing. Files dropped onto the song list while a save is still waiting for the folder lock should still reach the index once the save finishes. Closing during a pending save, or a second click on the close box, must neither lose the close nor hide the window while the program keeps running. A saved window position from a missing screen or a foreign settings file must never leave the window out of sight.

Today the drop handler copies the URLs and runs DragDrop once on a zero-delay timer. If DragDrop can't proceed because a save is waiting on the folder lock, the files are simply lost. I'll route this through a new member, AbgelegteHinzufügen, that takes the shared mime copy and an optional delay. It reschedules itself every 100 ms until DragDrop reports success, so the drop source is still released at once. Closing has the same problem. When Form_QueryUnload keeps the window open because a save is pending (SchließenWartet), closeEvent should retry close() after a short interval with the same Entladegrund, so a chosen "Ende" stays chosen. While Form_QueryUnload runs, it may be waiting or asking. A Close arriving on the QWindow then would be accepted by Qt without asking, and the window would vanish while the process lives on. So a schließt_ flag and an event filter on windowHandle() ignore those Close events.

For placement, FensterPlatzieren currently passes the twips-converted rectangle straight to setGeometry. A private AufBildschirm keeps a rectangle that already fits a screen's available area. Otherwise it shrinks and clamps the rectangle onto the screen it overlaps most, falling back to the first screen. It also allows for the frame, or for a style-based title bar height when no frame exists yet. Tests should cover an off-screen rectangle, one larger than the screen, the drop retry, and a second close click.